When a frame save or header edit is refused, the user today sees only a generic failure message. At most it adds that someone else changed the frame, and it never says why the write was refused or who was involved. The user should be told the actual reason, such as a lost lock or a frame changed since it was read, and who changed or holds it. Unsaved edits should stay intact so they can still be saved as a copy. After a successful save, the status bar should show who last saved the frame.

Right now ReportWriteFailure only takes the message id and the result code. It shows an information box and appends message 1001 when the result is NoRowMatched. The model side now works out why a write was refused, for example a lock held by someone else or a content version that no longer matches. SaveUpdate stores that explanation on the frame through ExplainRefusal, and I want to show it. So I pass the cWorder into ReportWriteFailure from both places that call it, EditHeader and SaveFrame. When frame.SaveRefusal() is not empty, I show a warning that puts the refusal text under the base message and skip the generic NoRowMatched addition. Reading the reason from the frame is easier than encoding every reason in the qint32 result. The frame is left exactly as the user had it, so the edits can still go into a copy. That matches the lock-lost path, which now keeps frames with unsaved changes editable.

In SaveWorkOrder, after the read-back through LoadOne, I call m_status.ShowLockState(). The freshly loaded audit data then puts the saver's name and time in the new modified label. Tests should cover three cases. A refused save with a refusal message shows a warning with that text. A plain NoRowMatched still shows the 1001 note. A successful save refreshes the status bar.